When a station's serial port disappears, for example a USB adapter pulled out or a device that fails, the poll thread does not notice. It keeps polling a dead line forever. Nothing is logged, the front end is never told, and the port never comes back without a restart. Stopping the bridge is also slow, because the pauses between polls ignore the stop request. The poll thread should tell the front end and the program log once when the line is lost, and retry the same port name every few seconds until it returns. Every wait should end promptly on stop.

Right now the poll loop sleeps with a file-local `pause` that calls `clock_nanosleep` until the whole interval has passed. It sleeps after a skipped station, after each reply, and once per cycle. None of these sleeps looks at `state.stopRequested`, so with a long `pollInterval` a stop has to wait out the full pause. The download code has its own copy of the same sleep with the same blindness. I want a single stop-aware pause, `pauseUnlessStopped`, that both places share. It returns false when the flag ends the wait, so callers can tell the two outcomes apart. The download `Conversation` then exposes `pause` and `stopping` built on it.

The bigger problem is the lost port. To the reads, a silent handheld and a vanished device look the same: nothing arrives. So the loop keeps cycling on a dead descriptor and nobody finds out. Only the port can tell the two cases apart, so I rely on a `lineLost()` query on `SerialPort`. Its detection needs a look on the port side; I expect it to come from the error the OS gives on a device that has gone, not from a timeout. I check it once per outer cycle, after the stations have been polled and before the cycle pause. That keeps the normal path unchanged.

When the line is lost, a small helper closes the port, writes one warning with `logEntry` that names the port, and calls `services.notifyFrontEnd` with the station id and "COMFL" if a callback is set. After that it loops: pause for `reopenIntervalMs`, then try `open` with the same name, timeout and interval as at startup. On success it logs that the port is back and polling resumes. If the stop flag ends a pause, it returns false, and the thread closes the port and returns `kPollStopped`.

I reopen by name rather than ending the thread and leaving a restart to the front end. A replugged adapter probably comes back under the same name, and the user wants polling to resume without touching anything. A fixed interval keeps a missing device from turning into a busy loop. The default is `kReopenIntervalMs`, but it is a field in `PollServices` so tests can shorten it. The front end is told only once per loss, not on every failed reopen, so its window does not fill with repeats.

`PollServices` gains `notifyFrontEnd`, `reopenIntervalMs` and an `afterPurge` hook. The thread passes the hook to the port through `setAfterPurge`, alongside the traffic sink. The hook exists for tests: the simulator can send its reply once the purge is done, which keeps the display lines exact on a loaded machine. Only `stop_pause.h` and the program log need including here; the local `pause` goes away.

The tests should pin down two things. First, with a 20-second poll interval, setting the stop flag after the first poll must end the thread within a few seconds, and the thread must return `kPollStopped`. Second, put the port name behind a symlink to the simulator's pseudo-terminal. Pulling the device means closing the simulator and removing the link; plugging it back in means a new simulator behind the same link. The test then checks that the front end gets exactly one "COMFL" for the station, the log carries the lost and back warnings, and polling reaches the new simulator. A hang guard on the fixture stops a broken reopen loop from stalling the test run.